The attributes fuzzer now treats a class-7 record as the arena totem only when its type word is 1613. No byte-19 trick reaches that path anymore, so the seed corpus has nothing that exercises the totem. Add totem seeds that cover a normal mission, a zero quota, no time limit, and a negative quota with a huge time, so the fuzzer starts from meaningful totem records.

The seed routine writes class-4 turret and liquid records, but no class-7 record carries type word 1613. The fuzz target's totem check is now `objectClass == CLASS_DESTRUCTIBLE && typeWord == TOTEM_TYPE`, so a mutation would have to hit that exact word to reach the totem path. I'll add four totems built with `TypeAttributesBuilder(7)` and `TypeWord(1613)`. Each takes its time, sent-at-player count and quota from the shared datagen offsets (`TOTEM_TIME`, `TOTEM_AT_PLAYER`, `TOTEM_KILLS`), which the totem test now uses too. I won't use local offsets.

The cases are chosen to cover the edges. One mirrors the sample mission (20 seconds, 2 sent, quota 6). The others are a zero quota, zero time, and a negative count and quota under time 0x7FFFFFFF. The last one exercises the signed shorts and the upper end of time. Each record goes under attributes_fuzz with choice byte 7|0x10, matching the class-with-flag pattern of the turret seed. The fuzzer's own checks still apply: the totem takes no damage and both meters stay within 0..100. These seeds should reach those checks without mutation luck.